When multi-pass roughing runs reversed, feeding towards +Z away from a shoulder, the tool is mirrored but its plan angles are not. The 30 degree leading edge is treated as if it still trailed, so the oblique entry from the shoulder side can run out behind the shoulder, and the lift at the end of a chain may tilt along the wrong edge. Reversed roughing should use the edges as they really cut: the trailing edge for the entry and retract, the leading one for the lift. The operation's own angles must stay as entered, so every region and every recalculation comes out the same.

In reversed roughing (indNapr set), each pass starts at the shoulder and moves towards +Z. A tool with plan angles fi = 95 and fi1 = 30 is then turned round: it leads with its 30 degree edge and trails with its 95 degree one. The geometry that builds the oblique entry, the retract and the end-of-chain lift probably reads fi and fi1 in the forward sense whatever the direction. On the step profile, whose region runs from z -30 to 2 and x -25 to -20, with a 1.5 drop per entry, taking the wrong edge gives a Z run of 1.5 / tan 30, about 2.6, on the entry. That moves the start out of the shoulder side and puts cuts below z = -30.

The fix is to exchange the roles of the two edges whenever the feed is reversed. The trailing edge (95) then shapes the entry: its start sits at z = -30 - 1.5 / tan 95, which lies slightly on the open side of the shoulder, and it ends on the shoulder at -30. The retract at the end of a pass also follows the 95 edge, landing at 2 + 1.5 - 1 / tan 95. The lift out to X_S is then governed by the leading edge and goes straight up, with z unchanged.

The tempting shortcut is to swap op.fi and op.fi1 on the operation itself when the direction is reversed. That changes user data. A second region in the same operation would be cut with the angles swapped back, and each recalculation would flip them again, so the program text would alternate from one run to the next. I want to exchange them only in local values, or wherever the pass geometry is given its edges, and leave the members alone. The forward path has to stay exactly as it is, and the existing golden-path tests should still pass unchanged.

Some edge cases need attention. Only rapid moves may appear behind the shoulder. The entry check should look only at feed moves that come right after a rapid and drop exactly 1.5 in X, so ordinary passes are not counted. Only the final lift of a chain should be straight up. The finishing and radius-correction paths are turned off in this case, so whether they also need the exchange is something I still have to check separately.

The test sets up reversed roughing with fi = 95, fi1 = 30, a depth of 1 and P7 = 2, with no finishing pass and no radius correction. It checks several things. No feed move goes below z = -30. There are exactly four entries, each from -30 - 1.5 / tan 95 to -30. There is one lift to x = -26.5, vertical, from 2 + 1.5 - 1 / tan 95. Afterwards op.fi and op.fi1 are still 95 and 30, and running the calculation again gives the same program text.